The threshold that decides when a pass over the grid cells is split among the run's threads is fixed at compile time. A run or a test cannot change it. That makes it hard to tune for different machines and hard to exercise the multi-threaded paths on small grids. The threshold should be settable for each run.

Today cell_parts takes the thread_pool and divides n by a fixed constant, min_cells_per_part = 8192. If fewer than two parts of that size fit, the pass runs on the calling thread. Otherwise it takes the smaller of the crew size and that count. So a test grid of a few hundred cells always runs single-threaded, and the part-combining rules never get exercised there. I will move the threshold onto overland_state as part_cells with the same default of 8192, next to crew, and have cell_parts take the state instead of the pool. If part_cells is zero or negative, I treat it as "no minimum": most becomes n, so any grid of two or more cells splits up to the crew size.

Every caller of cell_parts has to pass the state now, probably in the routing and explicit-step files too. A test should set part_cells small on a small grid with several threads. It should check that the results match the single-threaded run, since the combining rules are meant not to depend on the split. It should also check that n below twice part_cells still gives one part.